When the CLI programs a hex file, any bytes that fall in no flash sector under the chosen mapping (before the first address record, after the end record, outside every sector, or under the bootstrap code) appear to be dropped without comment, and the run can still report success. Operators need to know when part of their file never reached the chip. The run should make them opt in explicitly with `--allow-unplaced` to program such a file anyway. Each board's report record should list which ranges were left unplaced.

The layout step now returns a `hex_layout` with a list of `unplaced_range` entries alongside the four sector images. `report_record` writes those ranges as an `unplaced` array whenever the run description has any. It does this before the early return for succeeded boards, so both good and failed records carry it. The CLI tests in this file generate their own hex files, and the production-line test's own comment says the generated file has data in no sector. I expect the program command to stop on such a file unless the operator allows it, so these tests have to say so explicitly.

In the test that checks the flash holds exactly the file, I append `--allow-unplaced` to the program arguments after `--sector0-segment`. In the production-line test I put it right after the hex path, ahead of `--report` and `--log-dir`. I'm not changing the generated files to fit inside a sector. These tests are about programming outcomes and the report, and a file with stray data also exercises the new reporting path. Making the opt-in explicit documents that choice.

The production-line test should also pin down the report side. For every board, whatever its result, the JSON record must hold a non-empty `unplaced` array. That is what tells an operator afterwards that part of the file was deliberately left off. Reading the field as an array needs the QJsonArray header. The rest of the record checks stay as they are: result word, 64-character hash, step present only on failure, and block 3 on a flag error. A separate test should probably cover the refusal when the flag is missing, but that belongs with the CLI's argument handling.